Updating an installation from patches is slow against a distant server. The patched files are fetched strictly one after another, so every patch costs a full round trip before the next one is even requested, and an update with many small changed files spends most of its time waiting. Several patches should be on their way at once, as whole-item fetches already are. Each file must still be made from its own patch, and progress must count each patch's bytes exactly once. A cancel while patches are in flight must leave version 1 intact, with no scratch or temporary files behind.

Today `UnpackFromPatches` builds one `SItemPatcher` and walks the indexes in order. For each item that has a patch and a manifest entry, it checks the cancel flag, begins the progress item with the patch length, and notes and creates a scratch file beside the destination. Then it fetches synchronously: the sink, the static or package request and both listeners live on the patcher's stack for the length of one `Fetch`. Nothing overlaps, so the wall time grows by one round trip per patched file, however small the patch.

I want a bounded set of attempts running together. The patcher's per-attempt state (the hashed file it makes, the patch sink, the plain and framed listeners, both requests) moves into one heap-held exchange. A fetch can then be started with `BeginFetch` and finished later instead of blocking. The installer first collects the patchable indexes, keeps a deque of running attempts in item order, and keeps idle patchers to reuse. It drains the event queue in short waits, so the attempts and the cancel flag keep getting checked even when a decoding finishes without posting anything. An unbounded fan-out is tempting, but each decoding holds about two windows in memory, so I cap it at a small constant, four. I also never exceed the run's fetch limit: a run held to one fetch at a time patches one at a time, with at least one allowed. Dedicated threads per patch would fight the existing event-queue-driven request model, so I stay inside it.

Cancel and error are the delicate part. A shared stop path has to abort every running patcher, and then drain until each one reports it ended, because the request's worker still calls its listener. Only after that can it finish them so their scratch and temporary files are deleted. The patcher's destructor does the same if it is dropped mid-attempt. Items that fail to patch must still land in `rest` in their original order, so the whole-item pass behaves as before. Progress must be advanced once per patch byte, never twice, even with several sinks reporting at once. I also record the peak number of attempts in flight, exposed as `PeakPatchesInFlight`, mirroring `PeakFetchesInFlight`.

The test fixture needs two things. First, a server that holds each reply, so overlap is observable: `ServePackages` takes a `delayMs` passed through `SDaemonOptions`. Second, tests must see the installer after a failure or a cancel, so I split `Update` and move its body into `TryUpdate`, which takes the caller's installer, rolls back on failure, and returns the outcome without asserting success. `Update` keeps its `EXPECT_TRUE` on the result and delegates.

The first new test installs version 1, serves with a 100 ms delay, and updates with a counting progress. It then checks that the peak in flight exceeded one and that version 2 is in place. It also checks that the log says each changed file was made from a patch, and that the request log shows no whole-item key fetch for any of them. Finally, the advanced bytes must equal the planned bytes, with nothing added.

The second test uses a progress that reports cancelled once any bytes have advanced. Against the same delayed server, some attempts are still held while others are arriving or decoding when the cancel lands. It expects the update to fail and the result to be marked cancelled. It still expects more than one attempt in flight, which shows that attempts ran together before the cancel. The snapshot diff against the pre-update tree must be empty.